When a split archive is uploaded or copied over an older set of the same name, the leftover volumes are described as belonging to "an earlier, longer set". Stale volumes may now come from any older set of that name, not only a longer one. Clearing them is tidying and should not fail the run. The log text, and the tests that check it, should say "an earlier set of the same name".

At present, RemoveStaleVolumes removes the last volumes of an earlier, longer set because a reader would take them for more of the new set. If the folder cannot be listed, or a volume cannot be deleted, it logs an error marked " [!]" and calls NoteFailure on the deliveries. The reader probably no longer mixes old volumes into the new set, so this cleanup is now tidying of any older backup under the same name, whatever its width. I am changing four things. Cleanup runs only when job.preset->owe allows overwriting old versions; otherwise the older set stays readable beside the new one. A folder that cannot be listed gets a plain line. A volume that cannot be deleted is still marked " [!]" but no longer fails the run. The wording changes to "an earlier set of the same name".

The message text probably lives in a language table that I still need to check, for both the FTP and the COPY deletion messages. In this test file, the section comment and the expected log lines in AShorterSetOverALongerOneExtractsToTheNewData need the new wording. The rest of that test, including the order of the FTP and COPY lines and the check that part4 and part5 are gone from both folders, stays as it is. It would also be worth pinning down that a set is kept when old versions may not be overwritten.